Rewriting the ID3v2 tags of many files at their own length should be quick and still recoverable if it is cut short. Today the journal records splices one at a time: for each file it writes that file's removed and inserted bytes to the side file, syncs the side file, appends the record and flushes. Over a large batch that means one sync and one flush per file. The journal should be able to take a whole batch at once, with one write, one sync and one flush, and should still let each file be marked done separately.

Right now `BeforeSplice` is the only way into the journal for a splice. It stores `s.Removed` and `s.Inserted` with `SideBytes`, calls `fdatasync` on the side file so the bytes are on disk before any record points at them, builds the `kSplice` record inline, appends the record into `splice_` and flushes. `SpliceDone` then queues a `kDone` record for `splice_`. So the journal can only follow one open splice at a time, and the done marker can only refer to the most recent one. For in-place tag rewrites over many files (the new `SpliceInPlace` path, where Insert is as long as Cut), paying a sync and a flush for every file is the main cost, and `splice_` can't name earlier records in a batch.

First I'll pull the record building out into `SplicePayload(s, removedAt, insertedAt)`, so that the single and batched paths write exactly the same record format and recovery doesn't need to know which one produced it. `BeforeSplice` now builds the payload before the sync: side bytes, payload, sync, append, flush. Its behaviour stays the same.

Next, `RecordSplices` takes a vector of splice records. It joins every file's Removed then Inserted into one buffer, noting each file's start in `at`, and writes the whole buffer with a single `SideBytes` call. Each file's removed offset is then `base + at[i]`, and its inserted offset is that plus `Removed.size()`. I could have called `SideBytes` once per file, which is simpler, but one write is what makes the batch pay off, and the sync is still done once either way. The ordering rule still holds: every payload is built, the side file is synced, and only then are the records appended and flushed once. The function returns `records_` as it stood before the appends, so record i of the batch is `first + i`. This assumes `Append` numbers records one after another, which I should confirm. It also sets `changed_`. An empty batch returns straight away and writes nothing. Unlike `BeforeSplice`, it doesn't reset `sideKept_` or `slotSize_`. No in-place move follows a same-length rewrite, so that looks fine, but it still needs a look against how those fields are read later.

So that each file can be marked done on its own, `SpliceDone` gains an overload that takes a record index. The old form forwards `splice_` to it, so existing callers are untouched. The caller that runs the batch, probably next to `DescribeSplice` and `SpliceInPlace`, builds the records with `DescribeSplice`, calls `RecordSplices`, writes each file, and marks it done with `first + i`. The header needs all three new declarations.

Tests should cover several things. After `RecordSplices` over several files of different lengths, recovery should restore each file's original bytes from the side file at the right offsets. A file cut off part way through `SpliceInPlace` should be repaired while files already marked done are left alone. `kDone` records should refer to the right batch indices. An empty batch should add no records and no side bytes. And a batch of one should be read back exactly like a record from `BeforeSplice`.